The birth-input row is too crowded. Its leap-month checkbox carries the two-character caption "闰月" right after the "月" label, which wastes width in a row that already holds many combos. The row should be more compact, with the box still clear to a user who is unsure what it means.

Today BirthInputGroup lays the row out with a spacing of 4. After the SMonth combo and its "月" label it adds the ChkLeap checkbox captioned "闰月". That reads as "月 闰月", repeating the month character, and it takes room the other fields need. This matters most where a page, such as the generation page's legal-person row, pins fixed widths on every combo. I plan to shorten the caption to "闰", so it reads as "month N, leap". The meaning moves into a tooltip saying the box is only for the lunar year's leap month. I also tighten the row spacing to 3. I add a short comment in the code so nobody "fixes" the caption back to "闰月".

Because the caption text is something a user sees, the page test that checks ChkLeap's text has to expect "闰" from now on. Its enable and disable behaviour stays as it is. The object name ChkLeap plus the suffix stays the same, so lookups by name still work. The generation page's fixed widths probably need trimming to the analysis page's widths so the row still fits once the checkbox sits in it.